Today the DOS-date-to-FILETIME conversion always reads the machine's current time-zone bias. The reader, the record timestamp code and the tests therefore cannot get the arithmetic without that dependency. Tests must set the process time zone just to check carry-over and bias handling. I want the pure conversion usable with an explicit bias. The exported ConvertDosDateTimeToFileTime must keep its present behaviour for callers.

Right now ConvertDosDateTimeToFileTime in the dostime code reads the DOS words into a CalendarTime and turns that into epoch seconds with CalendarToEpochSeconds. It adds os::TimeZoneBiasMinutes() times 60, then writes FileTimeParts through a pointer. It returns 1 and does nothing when the pointer is null. Internal callers, such as TimesOf, DescribeCurrent and a test helper, go through this exported entry with a scratch FileTimeParts and immediately call FileTimeValue. That couples the format layer to os and makes the carry-over test need a ScopedTimeZone. I'll split it. A plain C++ LocalDosTimeToFileTime takes biasMinutes and returns the uint64_t FILETIME value, and the format file drops its os include.

The exported extern "C" function moves into the exports source, next to the non-Windows plain-name wrappers. It keeps the null check, the return of 1 and noexcept, and now passes os::TimeZoneBiasMinutes() to the new function. That keeps the "read on every call" behaviour. Internal callers switch to the new function and pass the live bias themselves. Tests should check that out-of-range months carry over with bias 0: month 13 of 2000 gives January 2001 and month 0 gives December 1999. They should also check the bias direction: a bias of -540 takes 09:00 local to midnight UTC, and a bias of 300 takes midnight local to 05:00 UTC.